The HTTP client sits in core code but depends on a platform-specific, Qt-based connection. Its waits cannot be tied to the caller, so while the updater downloads, its main window has no way to keep processing events. I want the client to use a platform-neutral connection and to wait through a waiter that the caller can hand in, while still working standalone. The updater form should pass a waiter that pumps its message loop. The test hook for trusted certificates should accept a PEM file path instead of a list of Qt certificates.

Right now the THttpClient constructor builds a THttpConnection from the posix platform folder and gives it the client as parent. The reader and the retry path in fetch work against that object, including its Cancelled code. AddTrustedCertificatesForTesting takes a QList<QSslCertificate>. Nothing lets the caller decide how the client blocks, so a GUI caller cannot keep its window responsive during a long fetch.

I plan to switch the member to a THttpChannel built over a TWaiter reference. The client gets two public constructors. One takes only a parent and owns a default TWaiter. The other borrows a caller's TWaiter. Both delegate to a private constructor that takes a unique_ptr plus a raw pointer, so the borrowed case and the owned case share one code path, and waiter_ always points at whichever waiter is in use. The member order has to put ownWaiter_ before waiter_ so the initializer reads a filled pointer. Code that checks for cancellation now throws with THttpChannel::Cancelled. The certificate hook forwards a PEM path to TrustCertificatesForTesting, so its test callers need updating.

In the updater form, FWaiter becomes a member, and its pump calls Application->ProcessMessages before the client is created with it. The lifetime rule is the risk. IdHTTP1 is a Qt child, so it would normally be deleted only in the QObject destructor, after FWaiter is already gone. The form destructor therefore deletes IdHTTP1 explicitly. Tests should check that fetch, including the reconnect-once path, works with both an owned and a borrowed waiter, that the pump runs during waits, that an abort still surfaces as Cancelled, and that a PEM-trusted test server is accepted.